The firmware-update steps repeat the same pattern by hand, and the camera code repeats it too. StartAccess sends a command and then checks that the answer item is exactly one byte and zero. OpenUpdate and each chunk of TransferImage run a camera command and then read the one-byte relay status from answer parameter 60. Each copy checks length and presence slightly differently, which makes them easy to let drift apart. I want these steps to share one definition of the check. Every existing result code must stay exactly as it is: 102, 101 and 106 from StartAccess, and 101 for a bad relay status.

Today StartAccess calls Exchange with kCameraCommand and kStartAccess, then looks up the kStartAccess item. It returns 102 when the item is missing, 101 when its lengthByte or data size is not 1, and 106 when the byte is non-zero. A file-local RelayStatus helper reads kRelay and returns 101 for either a missing or a malformed item. OpenUpdate and TransferImage each call CameraCommand and then RelayStatus. The camera code has near-copies of both shapes that return 30 instead. The logic is the same everywhere; only the result codes differ.

So I'm moving the shared pieces into the device helpers. ByteItem takes a separate code for "missing" and one for "malformed". ByteQuery is Exchange followed by ByteItem. RelayedCommand is CameraCommand followed by ByteItem on kRelay, with one code for both failures. Keeping the missing and malformed codes as parameters matters. StartAccess really does distinguish 102 from 101, and the relay path really does collapse both into 101, so a single fixed error code would change behaviour. With the helpers in place, StartAccess becomes ByteQuery(..., 102, 101, &started) followed by the 106 check. The local RelayStatus goes away, and OpenUpdate passes its two-byte code as a span.

For TransferImage I pass the chunk as a span built from work.get() and a size_t cast of chunk. RelayedCommand casts it back to int32_t for CameraCommand. Since chunk never exceeds kChunkSize, that round trip is lossless. A transport error from CameraCommand or Exchange still returns before any item is read, and a non-zero relay status is still checked by the callers as before. A test should pin down StartAccess returning 102 for a missing item, 101 for a two-byte item, 106 for a non-zero byte and 0 otherwise. It should also check that OpenUpdate and a transfer chunk return 101 when parameter 60 is absent or the wrong length.